The device model used in tests can damage a serial (pty) frame only by dropping both of its closing DLE ETX bytes. It cannot drop just the ETX. A frame that loses only its ETX is a real fault the parser has to survive, and the tests need to inject it to show that it costs one refusal.

In Hx2040Model::SendPiece, for the pty link, the code builds the frame with FrameOf and then always trims two bytes, so the next frame's DLE STX lands inside it. The kLost case then also cuts it after half its payload with a DLE followed by 0x41. There is no way to keep the final DLE and lose only the ETX. The fault kinds now include kNoEtx, which the broken-line tests use. For that kind I trim one byte instead of two. Everything else stays as it is, including the kLost cut, which only runs for kLost. This way the frame ends with its DLE right before the next frame's DLE STX.

That produces exactly DLE DLE STX where the payload is complete, which is the sequence the parser is meant to treat as a frame that never ended. I considered a separate branch for kNoEtx but decided against it, since the trim size is the only difference. I also update the comment to name this fault. The test to pin down is the pty row for an awaited scan's last frame that loses only its ETX: it should cost one refusal, every posted scan should be exact, and the run should deliver its count.